FontFace::Get keeps a small cache of recently returned faces, but it only holds four. A page that keeps switching among several sizes, bold text and links overflows it and falls back to the map lookup too often. The lookup should stay fast when a page uses more faces, and it should compare size and style before the font name.

Today Get keeps a ring of four FontFace pointers. For each non-null entry it compares the face's key_ pixelSize and style, then the name, and returns a match. Otherwise it searches the process-wide map, inserts a face if needed, and writes the pointer into the ring slot at nextRecent. A page that mixes several sizes with bold and link styles easily uses more than four faces, so entries get evicted before they are reused and most calls end in the map lookup. Each check also reaches through the pointer into key_ just to read two small fields.

I'll grow the ring to eight and store pixelSize and style next to the pointer in each slot. The cheap integer checks then run on data held in the ring itself, and only a slot that matches both dereferences the face to compare the name string. Rather than just enlarging the current array, I keep the pointer-only loop's logic and move the two fields inline. The slots are filled together from the same arguments that built the key, so they can't fall out of step with key_. Empty slots still have a null face, which rules them out before anything else is read.

A test should ask for the same name, size and style twice and get back the same face object. It should cycle through more than eight distinct faces and still get the right face for each. It should also check that two faces differing only by name never match each other.